The sample-theme tools can only produce the lot sign as a finished 16-bit picture, and the rule for how an image's pixels end up in a picture is locked inside picture-making. Transparent pixels become 0, and opaque colours that would pack to 0 become a near black. The element pictures now written as layered Photoshop files need the same sign art and the same pixel treatment, with alpha kept, so that they match the banks exactly. Existing bank pictures must come out unchanged.

Today `PictureOf` converts each pixel inline. When the alpha byte is 0 the pixel becomes 0. When the colour packs to 0 under `PT_RGB_565` it becomes 0x080808. Otherwise the 24-bit colour is used, and the alpha is dropped by masking the pixel with 0xFFFFFF before it goes into the XBGR intermediate picture. `LotSignPicture` draws its 48 x 40 image and hands it straight to `PictureOf` with offset (20, 8), so nothing else can get at the RGBA image. The theme-bank art is moving to a shared description of RGBA images plus offsets, and that description feeds both the banks and the Photoshop element pictures. So I need the sign as an image, and I need the pixel rule in a form that keeps alpha.

I'll split the sign into an image-returning function and a thin picture wrapper that keeps the (20, 8) offset and its comment. The pixel rule becomes a standalone function. For a transparent pixel it returns full 0, alpha included. For an opaque colour that packs to 0 it returns that pixel's alpha with 0x080808. Anything else comes back untouched. `PictureOf` then masks the result with 0xFFFFFF, which gives exactly the old per-pixel values.

Duplicating the rule in the layer writer would let the two drift apart. Reading pixels back out of a 565 picture would lose precision. Partially transparent pixels still count as opaque, as before, because the test is only on alpha being zero; the new function now also preserves their alpha. Tests should pin down three things. A zero-alpha pixel with colour must give 0. An opaque colour dark enough to pack to 0 must give its alpha with 0x080808. An ordinary colour must pass through unchanged. They should also check that the sign picture matches a picture built from the sign image at (20, 8), and the header needs both new declarations.